When a chart's left-axis minimum or maximum is huge or infinite, the Y axis labels show "inf" and painting can crash. Extreme bounds should keep the axis drawable with finite labels. Marks beyond that reach may simply run off the plot.

Today buildXY hands m_leftMin and m_leftMax straight to axisY->setRange. The only guard is that if high is not greater than low, high becomes low plus one. The axis works out each label as a tick's number times the span. If a bound is infinite, or the span between two large bounds goes past the largest double, that product overflows. Then "inf" appears on the axis, and per the failure being fixed, painting crashes. So the bounds need to stay within a reach where span times tick count is still a finite double.

I clamp both bounds to plus or minus max()/8 before the ordering check. The data itself does not need clamping, because points outside the range just fall off the plot. A caller's margin that pushes past the reach gets cut off as well. A NaN bound needs a look: std::clamp returns NaN, and then the existing check turns high into NaN plus one. A test should check that infinite and max()-sized bounds give finite, ordered axis ranges.